The main window class lumps everything into one object: the five pages, their grids and gauges, the frame and the schedules. The pages should be objects of their own that reach the window only through the host interface. The window then keeps just the frame, the tray icon, the schedules and the shared lists. This keeps the window small and lets each page be worked on alone. Every control id must still name exactly one window of the right kind, because tests and assistive tools look controls up by id.

Today the header of the main window describes it as holding the header with the page strip, the five pages, the footer, the tray icon and the schedules. It pulls in Gauge.h and Grid.h because page content lives in the window itself. The page-flow source likewise describes itself as holding the overview, results and empty page frames, and it keeps a blue colour constant that only page drawing used. I am moving the pages out into their own objects, which reach the window through TPageHost. The window header then no longer needs the grid and gauge includes, and its comment should describe the frame and the pages it holds. Page headers like ToolsPage.h are already included, so this continues a pattern the code already has. Keeping the pages behind the host interface is better than adding more friend access or public members to TMainForm.

While I'm there I am documenting CountDone: the device count at the start has ended, and the first page is shown then. The risk in a split like this is that ids get duplicated or end up on a wrapper instead of the control a user works. So a test should walk the child windows and check two things. First, each id from 100 up to below 1000 appears once. Second, sample ids resolve to the expected class, for example the request field's Edit and ComboBox, the device tree's SysTreeView32, and the hidden-list ListBox.